Opening a log for analysis before any definition is loaded passes along the last remembered definition path instead. The analysis window then reads the log with a definition the user does not have loaded. With nothing loaded, the window should tell the user to load a definition first, so what it analyses matches what the main window shows.

Today MainWindow::AnalyzeLog always hands settings_.lastadxpath to the analysis window, even when definition_ holds no objects. That setting probably survives across sessions, so a fresh window with nothing loaded still analyses against an old file. I will pass an empty path when definition_.ObjectCount() is zero and the remembered path otherwise, and let the analysis window report the missing definition. I chose this over refusing to open the window or leaving the last path unused, because a visible window with a clear message explains more to the user. AnalysisWindow still needs a look to confirm that an empty path gives a status containing "Load a definition first" and does not fail to open.

The AnalyzeMenuTest case should open the log before LoadDefinitionFile and check that status text, then close that window. Because analysis_ is now already created, the cancelled-dialog check can no longer expect Analysis() to be null. It has to assert that the existing window has nothing loaded (IsLoaded false).